The test helpers have drifted apart across the suites. The `F` degrees conversion and `kMonday` are redefined in several test files. The LCD-reading helpers live among the production display and ui headers instead of with the test support code. Worst, two different helpers are both called `SetParam`. The UI fixture's version goes through `SetParameter` and asserts success. The display and keypad tests' version pokes the raw byte into `dev.config.parameters`. Shared values and helpers should be defined once, in the test support area, and each parameter helper's name should make clear which kind of write it does.

Today this numeric-fields test defines its own `F(double)`, which multiplies by 256 and casts to `int16_t`. It includes `display/lit_segments.h` for `LitSegments`. Its fixture, `NumericFieldsTest`, has a `SetParam` that assigns straight into `dev.config.parameters[n]`. `SetUp` uses it to put `ClockFormat` at 24 and `DisplayScale` at 0, and the derived `SetPointTest` uses it for `EquipmentType` and `AutoChangeover`. Several cases also call it inside loops to switch `ClockFormat` or `EquipmentType` per case.

The trouble is mostly about naming and where things live. The same `F` body and the `kMonday` value show up in several test files. The UI fixture also has a `SetParam`, but that one calls `SetParameter` and asserts `kParamOk`. So one name means "validated write through the setter" in one suite and "raw byte store" in another. Someone moving a test between fixtures could easily pick up the wrong behaviour without noticing.

I'll keep the raw store here rather than switch this file to the real setter. These display tests want exact parameter values with nothing else happening. The setter's checks or side effects could change other state, and then the segment results would no longer show only what the display code does. So the helper keeps its body, gets the name `StoreParamByte`, and gets a comment saying it writes the byte without the setter's checks and side effects. The keypad test's identical helper gets the same rename and comment. That leaves `SetParam` meaning only the validated path in the UI fixture.

For the shared values, the local `F` goes away and this file includes `support/test_values.h`, which other suites already use for `F` and probably for `kMonday` and `DayOfWeek`. `lit_segments.h` moves under `support/` with the other test-only readers, next to `lcd_reader.h` and `ui_fixture.h`, so the include path here changes to match. Nothing else in this file has to move. The `Segments` alias and the `Blinking` helper stay as they are. Every call site of the old name needs updating, including the loops in `ShowTimeInBothClockFormats`, `ShowPairAndHoldUntil` and `NoLabelUnlessTheEquipmentHeatsAndCools`. They also include the Celsius and auto-changeover cases, where a missed call would simply fail to compile.

The edge case I have to watch is that the shared `F` behaves exactly like the local one, multiply by 256 and truncate to `int16_t`. If it did not, the expected segments for values like `F(72)` and `F(75)` would shift. Inputs such as 72.0 through 77.0 are whole degrees, so truncation does not come into play for them. I also need to check that no other header this file includes still defines its own `F` or `kMonday`, or the names will clash once the shared header comes in.

No new test is needed, since behaviour should not change. The existing cases are what pin it down. The segments lit for the 12- and 24-hour clock, the tenths shown for a Celsius set point, and the heat/cool labels and arrows with and without auto-changeover should all come out the same after the move. If any of them changes, the shared `F`, the moved segment reader or the renamed helper differs from what it replaced.